Several benchmark reference loops each map the table file by hand. Each one opens the file, maps it, reads the header and record length from fixed header bytes, works out the record count, computes record addresses, and unmaps and closes at the end. The copies can drift apart, and the cleanup only runs at the end of the function. The reference loops should share one way of reading a mapped table, so the layout logic lives in a single place.

Today ReferenceScan opens TablePath() and finds the size with lseek. It mmaps the whole file and reads the header size from bytes 8–9 and the record length from bytes 10–11, both little-endian. The count is (size - header) / length, and record n sits at base + header + n * length. munmap and close are called by hand after SetItemsProcessed. MappedDecode and MappedFilter in the other benchmark file repeat the same sequence almost word for word. I want one RAII type in the shared benchmark header. It does the mapping and the header parse in its constructor, exposes Count() and Record(n), and unmaps and closes in its destructor. I make it non-copyable so the mapping is never released twice. A plain helper function that returns base, header and length would remove the duplication but still leave the cleanup to each caller, which is why I prefer the class.

The header needs fcntl.h, sys/mman.h and unistd.h. Behaviour stays as it was: there is still no check for a failed open or mmap, and the loop bodies are unchanged. So the thing to confirm is that the benchmarks still report the same item counts and checksums as before.